Reading a control's position, size, visibility or dimmed state works through GetCtrlAttribute, but panels need the same attributes. The QWidget logic for these six attributes lives only inside the control getter, so a panel getter would have to copy it and could drift. Controls and panels should answer geometry, visibility and dimming queries identically from one shared implementation.

Right now GetCtrlAttribute looks up the Control, checks the value pointer, and then handles ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT, ATTR_VISIBLE and ATTR_DIMMED in its own switch. Nothing in those six cases depends on the Control itself, only on its QWidget. Visible is reported as the inverse of isHidden() and dimmed as the inverse of isEnabled(). The panel attribute getter probably needs the same answers, so this belongs in a helper in the kvexui namespace that takes a const QWidget& and an int&. It writes the value and returns true when it knows the attribute, and returns false otherwise. I will declare it in the shared header next to the panel-spec declarations, with a comment saying it covers only what panels and controls share.

GetCtrlAttribute then calls the helper first and returns 0 on success. Otherwise it falls through to its existing switch for frame color and the rest, which keeps every control-specific case and error code as it is. The null-value check has to stay before the call, because the helper dereferences. A bool return fits better than an error code here, since "not mine" is not an error. The panel getter still needs a look so it uses the helper. A test should check that all six attributes read the same on a control as before, including a hidden control reading 0 and a disabled one reading 1, and that other attributes such as ATTR_FRAME_COLOR still come back unchanged.